When a stop (SIGTERM or Ctrl-C) arrives after the save is read, the game can hang. An alert waiting for a press, a stuck loading phase or a hung save keeps it from ending. A pending stop should not wait on any of these. A second stop should end the process at once with the usual exit status, 130 or 143.

Today the taker thread ends the process only while the save is still unread. After that it just sets gPending and notifies, and the frame loop ends the run as a closed window does. That assumes the frame loop is reached. An alert that nobody answers, a loading phase still busy, or a save that hangs can hold it off for good. A repeated signal only sets the flag again, so the process never ends. I'll have the header promise three things. While a stop is pending, no alert waits (its text goes to stderr) and loading is cancelled. A second stop ends the process by the signal itself, not by a plain _exit, so a shell sees 130 or 143. The disk save stays whole because of the temporary-file scheme.

Cancelling the loader from the taker thread is risky after main starts tearing down its objects. So I add StopRequests_End as the last call in main. It marks the loader gone under a mutex, and the taker checks that mark under the same mutex. A second stop must still work after End. The alert service needs a thread-safe no-waiting switch. Tests should cover a held alert with two signals, checking the exit signal for both SIGINT and SIGTERM, and a stop that arrives during loading.